Once a rider has won the race and runs on over the finish line toward the pits, the game keeps counting laps for him. His lap count, best lap and race position then move on after the finish. A finished rider should keep the laps he finished with, and be ranked where he crossed the line.

Today, when a bike crosses the line, its lap count goes up whether or not it has finished. That happens in CountLineCrossing, in the simulated wrap inside AdvanceSimulated, and in RejoinCircuit when the bike leaves the pit lane. RaceDistance adds Progress on top of the laps, so a winner rolling on past the line ranks as though he were still racing. The existing test only checks that the finish hook and camera fire once, so it never notices the extra lap. I mean to guard each of those paths with kBikeFinished, but only in race sessions: practice has no finish, so its lap counting stays as it is. I also want RaceDistance to return just Laps times the lap length for a finished bike, so his run to the pits cannot carry him past riders still on track. That seems better than freezing Progress, which would probably upset whatever drives the bike to the pits.

In the test, the winner is placed 30 units before the line with 2 laps. I drive him three steps, which takes him over it, and that shows up as Progress wrapping back below 100. Then I check that Laps is still 2 and that the "raise 128" and "camera 4" hooks each appear only once.